When the reader's port goes away partway through initializing a card, the run ends without an exception. The watcher then never runs that card again once the port returns. It should run it again, and the watch command's tally of cards must not count it twice.

Today the watch command sets forgotByError only in the catch block, after InitializeCard throws. lastCounted and that flag together tell the command that a card reported again was already counted. The watcher is being changed so that after a run ending with LinkFailure::PortLost it stores 0 in LastSerial instead of the serial. That run raised no exception, so the same card comes back through OnNewCard once the port returns. Because forgotByError stays false, the command would count the card a second time.

I keep the existing flag rather than adding a second path. After a normal return I set forgotByError from comm.LastFailure() == LinkFailure::PortLost, mirroring the check the watcher makes. That assignment also sets the flag to false after a clean run. I still need to check where forgotByError is read and reset, to be sure that is harmless. The comment above lastCounted should mention the lost port too. A test should run a card whose run ends with the port lost, report the same serial again, and check that it is counted once. It should also check that a clean run followed by a new card is counted normally.